The kit host code logs through the platform runtime's console logger directly, and each place builds that on its own. The kit host should have one console logging path of its own, so that kit output, including debug lines, is handled consistently.

Today HSTKitRegistry::registerKit reports a duplicate kit name by calling platform::consoleLog directly, and it pulls in platform/runtime/ConsoleLog.h to do so. The ELF and Mach-O refusal helpers, CRKUserDefaults and KitHost do the same; KitHost even keeps a private log wrapper. The kit host is moving to its own console header, HSTConsole.h. That header also carries a debug-flag provider, which sharedSDK installs so debug lines follow the shared host's debug() flag at the moment of printing. To keep output consistent, every kit-host logging call should go through that one entry point rather than bypassing it.

For the registry the change is small. I swap the include and call HSTConsoleLog with the same message text, leaving the lock, the emplace and the false return untouched. A registration of the same HSTKitClass pointer twice still returns true without logging. A test should register two distinct classes under one name and check that the second is rejected and that the existing message is still logged.